The kernel's entity check misses a pcurve that lies on its edge at the check's own even sample steps but strays from it between them, for example in a narrow bump or at the middle of a knot span. Such a coedge passes the check although it is off its edge. The check should find it and report "coedge off edge", so that what the check says agrees with the deviation measure.

Today `check_coedge_into` calls `pcurve_deviation(c, kCoedgeSamples, false)`. That samples only the check's own even steps, on the idea that a fitted pcurve strays only up to QELresfit between them. A source pcurve that passes through the edge's points at those steps and strays elsewhere goes unreported. The default sampling in `pcurve_deviation` also looks at the middle of each step and the middle of every knot span, and the stray test already relies on it. I'll drop the `false` and use that default, instead of adding more even steps, which could still miss a bump placed between them.

Making the check stricter means pcurves that importers take as they come may now be flagged. So the importers need to refit the straying ones, using the new `ve_refit_straying_pcurves`, before their output is checked. In the stray test, I'll add that `findings_of(b)` reports exactly the coedge-off-edge code and nothing else, for every layout and frame. The header comment should also say that the check's nine even steps found nothing before.